When the main window is opened with command-line branches that have custom panels, peak memory at startup is higher than it needs to be. The custom panels' files are loaded while the window's controls already exist, so the two allocations overlap. Startup should load those files first, so the peaks don't stack, and it should still build the panels in the same order as before.

Right now the constructor sets up FShared, calls CreateControls and WireParts, and only later does FormCreate create FShared.FOVForCustomPanels next to FOVSetup, FOV and the parameter lists. The custom panels' branch files are probably read after that point, while the whole widget tree is alive, so the load's transient memory adds to the window's own. I want to create FOVForCustomPanels in the constructor right after FShared.FWindow is set, and have FCustomPanels read each command-line branch before CreateControls runs. The panels themselves still get made later, in argument order. Reading early and building late gives the lower peak without reordering the UI. I need to take the FOVForCustomPanels creation out of FormCreate so the object is not made twice.

Arguments that name built-in panels, kSPanelOVConfiguration and kSPanelOVLocalKeybox, must not be treated as branches. So I filter them with a small case-insensitive check using SameText. I still need to check where the later panel-creation code reads the arguments. It should use the data already read and not reread the files, and it must cope with a branch that failed to read early. A test should pin down three things: panel order matches argument order, built-in names in any letter case are never read as branches, and each branch file is read exactly once.